Typed characters come out wrong when the window system's text input is on. Shift+1 is recorded as '1' instead of '!', AltGr+q as 'q' instead of '@', and dead-key or other layout-dependent characters follow the key's own letter rather than what the user typed. The euro sign and the other Windows-1252 characters above 0x7F that lie outside Latin-1 are dropped. Text committed by an input method with no key held is never released. Recorded characters should match what the window system says was typed, in the Windows-1252 code page, so text fields accept what users actually type.

Right now a key-down records a character through `CharacterOf`, which looks only at the keycode and the Shift and Caps Lock state. It uppercases a-z when Shift and Caps Lock disagree and otherwise returns the keycode. A separate `SDL_TEXTINPUT` case in `Translate` decodes only the first character with `Latin1CodeOf`. It returns false for anything below 128 or at or above 256, and otherwise attaches the character to a static last key-down scan code. So punctuation from Shift or AltGr is never taken from the text event, because ASCII text is discarded and the key-down has already recorded the bare key. Any multi-character text event loses everything after its first character, and the euro sign (U+20AC) decodes to 0 and is thrown away.

The cause is that the key-down and the text event both try to produce the character, and the key-down wins for everything ASCII. Only the window system knows Shift, AltGr, Caps Lock and dead keys under the active layout. I won't try to rebuild layout knowledge from keycodes. Instead, when text input is active, a key that types something (keycode 32 up to 127, excluding 127) records no character on its key-down. The text event that follows supplies it. Control keys like Backspace and Return keep recording from the key-down, since they produce no text. When text input is off, the old keycode-plus-Shift behaviour stays, because it is all we have.

Text events need handling in `ProcessSystemEvents` itself, not in `Translate`, because one event can carry several characters and each becomes its own key-down. I'll walk the whole UTF-8 string with a decoder that handles 1 to 4 byte sequences and returns U+FFFD on a bad lead byte, a bad continuation byte, or truncation. Each code point then maps to a Windows-1252 byte. Control characters and the C1 range 0x80 to 0x9F map to 0. Below 0x100 the code point is the byte. Anything else is looked up against `lumora::CodePoint1252` for bytes 0x80 to 0x9F, which is how the euro sign becomes 0x80. Code points with no byte, U+FFFD probably included, are skipped.

The static scan-code slot should move into `TInputState` as the text key's scan code plus a held flag. Then resetting input clears it. Every translated key-down sets it, and a key-up with the same scan code clears the held flag. If a text event arrives while no key is held, as when an input method commits later, nothing will ever release that character. In that case I also push it onto `keyUpEvent`, respecting `MAX_KEY_UP_EVENTS`, so it counts as typed once and let go. Whether that alone clears the key state on the next frame depends on how `Process` and the frame step treat key-up events, and I need to check that.

Edge cases: Ctrl+c with text input on produces no text event, so with this rule it records nothing. That seems right, since 'c' was not typed. A character the code page lacks, such as a CJK ideograph, records nothing, and the key's own letter must not leak through. The Translate path for key-up and key-down otherwise stays as it is, apart from dropping the slot write. `<string_view>` needs including.

A test should push synthetic key-down and text events, then check that the text's character is held and the bare key is not. It should then push the key-up and check that the key-up events list exactly the typed character and that it is released. Cases to cover: Shift+1, Shift+a, AltGr+q, u with diaeresis, the euro sign as 0x80, a missing character, Backspace, Return, Ctrl+c, Shift+a with text input stopped, and a lone committed é held for one frame only.